Every function in this file that reaches X from an SDL window repeats the same opening steps. Each one asks SDL for the window's system info, checks that the window is on X11, loads the X library and pulls out the display. The copies have already drifted. Some reject a null window first, and others pass it straight to SDL. Anyone adding another X query must copy the steps again and may get them slightly wrong.

I want one shared way to get from an SDL window to its X connection. It should treat a null window, a non-X session and a missing library the same way everywhere. Each caller should keep its present fallback result.

There are four entry points: `PingTargetOf`, `SyncDisplay`, `WindowManagerRuns` and `WindowManagerTakesFullScreen`. Each one starts by filling an `SDL_SysWMinfo` with `SDL_VERSION` and calling `SDL_GetWindowWMInfo`. It then checks for `SDL_SYSWM_X11`, constructs an `Xlib`, calls `Load`, and reads `info.info.x11.display`. `PingTargetOf` also reads the X window. The only real differences are what each function returns when it cannot reach X. `PingTargetOf` returns an empty target, `SyncDisplay` does nothing, `WindowManagerRuns` returns false and `WindowManagerTakesFullScreen` returns true. They also differ in whether they test `!window` first. `PingTargetOf` and `WindowManagerRuns` do; `SyncDisplay` and `WindowManagerTakesFullScreen` hand the pointer straight to SDL.

I'll put the preamble in one helper in the file's anonymous namespace. It takes the SDL window, a caller-owned `Xlib`, and out-parameters for the display and, optionally, the X window. It returns false if the window is null, SDL can't describe it, it isn't on X11, or the library won't load. Each caller keeps its own fallback, so the helper reports only whether X is reachable.

I'm letting the caller own the `Xlib` because the calls made afterwards go through that same object. A helper that loaded the library into a local would leave the caller with nothing to call through. Returning a struct of display, window and loaded library was another option. Out-pointers fit better here: three callers only want the display, so the window pointer can default to null. The order of checks stays the same: the subsystem is tested before `Load`, so a non-X session never tries to load the library. One small shift is that the `Xlib` is now constructed before the SDL checks instead of after. That is probably cheap, but it still needs a look at its constructor.

The edge case that changes is a null window in `SyncDisplay` and `WindowManagerTakesFullScreen`. Both now stop at the null check instead of asking SDL. The visible result is probably the same: no sync, and `true` respectively, because SDL would most likely fail the query anyway. The point is that all four now agree.

While I'm here, `ManagerRuns` sits in a second anonymous namespace opened halfway down the file. I'll move it up beside `Items`, which it uses, so the file has one anonymous block of helpers above the public functions. `WindowManagerRuns` then becomes a single expression that short-circuits on the helper. `PingTargetOf` fills `target.display` and `target.window` from the out-parameters as before. It still fills the root, `WM_PROTOCOLS` and `_NET_WM_PING` from the same library object.

Tests should fix each function's fallback without X. `PingTargetOf` should give a default target for a null window. `WindowManagerRuns` should give false and `WindowManagerTakesFullScreen` true for a null or non-X window. `SyncDisplay` should be harmless when called with null. Under a real X server, existing behaviour should hold. The ping target should carry the display and window SDL reports, and the manager check should still require the root's `_NET_SUPPORTING_WM_CHECK` window to name itself back. Headless CI probably can't run the X cases, so those may only run where a display is available.